The diagram view reaches up into the application object and the main window to find the printer and to post status-bar messages. That ties the view to the app layer. It should get the printer from whoever calls it, report status text outward, and keep printing and status messages working as they do now.

Today OnFilePrint and OnFilePrintPreview in CKestrel2View call CKestrel2App::Instance() and use app->Printer(). SetStatusText looks up CKestrel2App::MainFrameOf() and calls SetMessageText on it. Because of this the view's source includes app/Kestrel2App.h, app/MainFrame.h, app/Commands.h and diagram/DiagramCommands.h, so the diagram layer depends on the app layer. That blocks moving the diagram command glue into app/.

I'll pass the printer in as a parameter. The caller in the diagram commands code is the one that knows about the app, so it supplies CKestrel2App::Instance()->Printer(). The view keeps its early return when the printer is null. For the status bar, the view emits a StatusText signal, and CreateView connects it to the main frame's SetMessageText. An empty string still means the idle text.

I could have the view take a frame pointer instead, but a signal keeps the view free of any frame type. The includes switch to platform/Commands.h.

A test should check two things. The signal fires with the given text. Print and preview use exactly the printer that was passed in, and do nothing when it is null.